On high-DPI screens the cell grid is painted at design resolution and then scaled up, so its glyphs look blurry. The grid should render cells and captions at the screen's real device resolution. Gaps between cells should stay visible, and neighbouring cells should never overlap at fractional scale factors.

At present the geometry header works only in design pixels. cellRect, cellAt and the pitch and cell constants all assume one logical pixel per image pixel, and the grid copies tiles of kCellWidth by kCellHeight pixels straight into a page image of area().size(). To keep the page and the tiles in device pixels, the grid needs two things from this header. It needs a way to map a design rectangle to device pixels for a given ratio, and it needs a tile size large enough for any cell at that ratio. If I scaled the size and rounded it, then at ratios like 1.25 or 1.5 a cell could grow into its neighbour or swallow the one-pixel gap. So I round each edge on its own with lround. Adjacent cells then share exact boundaries, and a gap of one design pixel stays at least one device pixel wide.

Because edge rounding lets cells differ by a pixel, I size the tile to the ceiling of the scaled dimension plus one. Drawing then clips each cell's copy to the smaller of the tile and the rounded rect. The grid's drawCell, its tile allocation and the page rebuild all have to change to match. Tests should check deviceRect at ratio 1 as the identity. At 1.25 and 1.5 they should check that neighbouring cells don't overlap, that gaps stay non-empty, and that no deviceRect is larger than deviceCellSize.